Every export command (station DXF, plank and deck DXF, panel XYZ) repeats the same two steps: ask for a save path, then write the file. Each also builds its default file name from the hull name in its own way. The exports should share one definition of the default name's base and one ask-then-write flow, so they cannot drift apart.

Today each export calls AskExportFile, returns early when the user cancels, and then calls WriteExportFile with the chosen path, a failure title and a writer callback. The DXF plank code has its own PlankFileBase, the XYZ panel code has PanelFileBase, and the station export calls FirstCharacters(d.hullName, 15) inline. All three produce the first 15 characters of the hull name. I'll add one helper in this shared file that returns that base. I'll add a second helper that runs AskExportFile and then WriteExportFile. It returns false when the user cancels and otherwise returns whatever WriteExportFile returns. Callers can then keep their ui.SetFocus follow-up behind that single result.

The combined helper only fits exports where the file content does not depend on the path chosen, so I'll say that in the header. The XYZ writers embed the offered name, not the chosen path, so they still fit. Cancelling must still write nothing and show no message. The callers and the duplicated local helpers then have to go. A test should check that a cancelled dialog returns false without calling the writer. It should also check that a failed write returns false and that the base is cut at 15 characters.